When another program holds a recording open for writing and keeps its write lock, the player's reader spends about three seconds retrying, then fails with a message that does not say why. The user cannot tell that the file is simply in use. A reader should give up on such a lock within about a second, stop the whole reading rather than carry on statement by statement, and tell the user plainly that another program is writing the recording and that it can be opened once the writing has ended. The recorder's own brief tick commits must still be waited through.

Today CDBHelper::OnBusy counts retries. It returns 0 once count reaches kBusyTimeoutMs (3000) or ShouldStop says the reading must end. Otherwise it sleeps with KRT_Sleep(1) and asks SQLite to retry. That bound is a number of retries, not a time, so the real wait is 3000 sleeps of whatever length KRT_Sleep gives, probably longer than three seconds. When it runs out, SQLite hands back a busy error for that one statement only, and nothing records that a writer was the cause. OpenForReading then cannot report anything better than a generic failure, and the load in CDbModule keeps issuing statements that will each wait again.

I will measure the wait against the clock. On the first call (count 0) I note the start time in m_busySince. On a later call, if kWriterWait (one second) has passed, I set m_bWriterHolds and return 0. One second is far above the few milliseconds the recorder needs for a tick commit, and far below the current wait. Because ShouldStop also checks m_bWriterHolds, the flag ends the reading everywhere: the progress handler, later busy waits and the load's own loop. OpenForReading clears the flag with the others. When the probe stops on it, OpenForReading reports a Writer failure instead of Stopped and logs the path. CDbModule tests WriterHolds after Cancelled and TimedOut and gives its own message. Its stopped lambda also counts the flag, and OpenFailureText lets Writer fall through, like Stopped, to the text the load sets. A cancel or the deadline during the wait is still checked first, so those keep their own reports.

A test should hold a write lock from a second connection and open the file for reading. It should get the Writer kind and the new message after about a second, not three. A lock released after a few milliseconds must still be waited through, and a cancel during the wait must still read as cancelled.